Files whose container header declares the wrong length are rejected today, though other readers play them. So are files with an appended ID3v1 tag or a stray trailing byte. The chunk walk should follow the file's real end. Bytes after the declared form that are not a chunk should count as a trailer. Damage inside the declared form should still be an error.

Today walkChunks bounds the walk by `formEnd`, the end the container header declares. The walker loops while pos is below formEnd_. It fails when a chunk header would cross the form end. When fewer than 8 bytes remain, it tolerates only a missing pad byte. So a header declaring 0, 0xFFFFFFFF, too much or too little breaks parsing, and so does any tagger's trailer.

I'll walk to fileEnd_ instead. The loop stops when fewer than 8 bytes are left. formEnd_ then only classifies bytes that don't form a chunk. An invalid ID at or past formEnd_ ends the list as a trailer, and before it the walk throws AudioIOError as now. A 128-byte "TAG" block exactly at the file's end also ends the list. The result needs a trailingBytes count, and the header comment must describe the new behaviour.

Appending after a trailer would bury the new chunk, so append has to refuse such files without writing anything. The fuzz checks should pin down three things: when there is a trailer, contentEnd plus trailingBytes equals the file size, a refused append leaves the file unchanged, and append is accepted exactly when there is no clipped audio and no trailer.